The rights report dialog cannot show a title picture next to its heading, although the dialog template has a place for one. It also always hooks up the Save button, even when the caller supplies no save action. A view-only use then has a Save button that calls an empty action when clicked. The dialog should show the caller's picture when one is given. When no save action is given, it should still open and run as a plain view with Close and Help, and never fail on Save.

Right now `RightsDialog::Run` builds the dialog from its template and redefines the title label (`kLabel`) in Arial bold with `kTitleColour`. It wires the font, save, close and help buttons. The save handler calls `save()` without checking it and ends the dialog with 1 on success. `save` is a callable member. If a caller leaves it empty, pressing Save invokes an empty callable, which for a `std::function` throws. The dialog also ignores the `picture` member, so a caller cannot give it a title image.

For the picture, I redefine the template's picture control, which I give the id `kPicture` (600), as a `ui::TBitmap`. That needs the bitmap header. I only do this when `picture` is non-empty and make it transparent so it blends with the title area. I keep the returned pointer in a local next to `title_label`, which probably holds it for as long as `Run` keeps the dialog up. I should still check that 600 matches the control in the resource. For Save, I register the button action only when `save` is set. The unwired template button then just does nothing, so it never reaches an empty callable. I keep this lighter than hiding or disabling the control. Whether it should also look disabled is worth a later look.

Alongside this, `NumberField` and the enabled/disabled colouring (renamed `PaintEntry`) move out of the users dialog code into the shared dialog helpers and are declared in their header. That way dialogs beyond the users one can reuse them, and the users dialog call sites switch to the new name.

Tests should check three things. With an empty `save`, the dialog runs and pressing Save neither throws nor closes it. With a picture name, the bitmap control is created. With an empty picture, nothing is redefined at `kPicture`.